The "info of 7-character code" dialog exposes its child widgets as public members with meaningless names like Label1, Edit1, Memo1 and btnViewCode. Any caller or test can reach in and change them. Keep the dialog's public surface down to its constructor and SetCodeInfo. Give the widgets descriptive names, and let tests still find them by a stable object name.

Right now TfrmInfoOf7Code declares its eight widgets as public pointers. Only the edits and the memo get an object name (Edit1, Edit2, Memo1). The labels and buttons have none. Tests read the field values through info->Edit1 and friends, and they click frmInfoOf7Code().btnViewCode directly. So the dialog's internals are part of its interface, and the numbered names say nothing about what each widget holds.

I'll move the widgets into a private section and give them meaningful names. The label "7 Characters Code: " becomes codeCaption, with its field codeEdit. The "Belong To: " pair becomes belongToCaption and belongToEdit. The "Full Description:" pair becomes descriptionCaption and descriptionView. The buttons become viewCodeButton and searchAnotherButton. I'd rather not add friend declarations or getters just for tests. Instead, every widget gets an object name that matches its member name, and tests look widgets up with a Named<T>(dialog, "name") helper, the same approach I'll take for the TfrmSelectCode tests.

The constructor changes only in naming. Read-only state, widths, default button, accept and reject connections, and layout all stay as they are. The tests should prove that lookups by "codeEdit", "belongToEdit" and "descriptionView" return the values SetCodeInfo wrote. They should also prove that clicking "viewCodeButton" still accepts the dialog during a real modal run.